When a Newton–Raphson window reports that the solution jumped or diverged, the status line names the variable by its internal name, such as "the1" or "pp.x", and always gives an angle's change in degrees. The window's graphs show the same quantity under a translated caption, and sometimes in radians. The report should name the variable the way the window shows it. A posture should read as its three angles. An angle should be given in the unit the window uses, so that users can match the report to what they see.

Today find_branch_jumps stores only a display string in branch_jump::variable. For a posture that is the array's name, and otherwise it is the result of variable_name. summarize_branch_jumps prints that string directly. Whenever angle is set, it formats the change with deg() and a degree sign. The summary cannot look up the window's caption or unit, because it knows only that string. So the first thing to change is to keep u.array and u.component in each jump. With those, a caller can find the matching graph.

The summary lives outside the window, so the window has to do the naming. I'll pass in a callback that maps a branch_jump to a displayed name plus a degrees flag. When no callback is given, the function uses the internal name and degrees, which keeps existing callers and tests working through a defaulted argument. If the window doesn't show the angle in degrees, the text becomes "%.4g rad" with the raw radians. Non-angles keep their bare figure. On the window side, sim_window builds the name from the graph captions. A posture is joined from its x/y/z graphs and counts as degrees only if all three are in degrees. If any graph is missing, it falls back to the internal name. The near-singular note should probably use the same captions, so I'll pull the caption logic into shared helpers.

A test should pass a namer that renames "the1" to "θ1" and reports radians. It should then check that the English text reads "θ1 by 3.092 rad". The existing cases, which have no namer, must still give degrees and internal names.